Suffix searches ("names ending in …") cannot use the name index well today. The index only knows names in forward order, so a suffix query has no ordered view of names by their endings to narrow from. I want the index to also keep names ordered as read from their last character backwards, so suffix matches can be found from the names' ends. Results must still come back in normal name order, exactly as an unindexed walk would give them. Building this second order must stay cheap on large volumes, where many names share long endings like ".dll".

Right now this header offers OrderBy, which sorts entry numbers ascending by a string member of each entry (ordinal, code unit by code unit, a proper prefix first), and RanksOf, which inverts an order into ranks. That covers the name order and the rank arrays. It can only read text forwards, and it only works on entries picked by a member pointer. A suffix order needs two things it lacks. It must compare names from their ends. It must also sort positions in the name order rather than entry numbers, so a match found in the suffix order maps straight back to a place in name order.

So I want a general routine that takes a count and an accessor returning a u16string_view for each index, plus a compile-time Backwards flag. With the accessor, the index side can write something like "position pos means FoldedName(entries[nameOrder[pos]])" without this header knowing about name orders. I also need a standalone BackwardsLess: compare from the last code unit inward, and on a tie the shorter text goes first. That is the mirror of the forward rule that a proper prefix comes first.

A plain std::sort with BackwardsLess as the comparator would be correct, but slow in exactly the case that matters. File names cluster on shared endings, and each comparison would walk the whole shared tail and chase the text through the accessor. Instead I cache four code units per item as a big-endian 64-bit key, with missing units taken as 0. I sort on the integer keys, then split the result into runs of equal keys. A run whose members all extend past the key goes one level deeper (MSD style) with the next four units. A run shorter than kSmallRun (32) is finished by whole-text comparison from the current depth, which needs LessFrom to strip the already-equal prefix or suffix. The first pass reuses the keys computed at depth 0 instead of recomputing them.

The subtle edge is padding. A text that ends inside the key pads with 0, so it can tie with a longer text that really has U+0000 there. Within a tied run, I partition so that texts with size no more than depth+4 go first. Equal keys mean such a text is a proper prefix of every longer text in the run, so it belongs first. Those short texts are then sorted among themselves with a full comparison, since they may differ in length. Empty texts get key 0 and fall into that group. Equal texts end up in no defined order. I still need to check whether anything relying on ranks expects ties broken by entry number.

Elsewhere, the index builds SuffixOrder over nameOrder with OrderByText<true>, and the suffix query path has to use it. The query must still emit results in name order, not suffix order. The index also gains accessors like FoldedName so every entry text is read in one place.

Tests should check that OrderByText, forwards and backwards, produces texts in the same order as std::sort with operator< or BackwardsLess. The inputs should be random texts with shared prefixes and suffixes longer than four units, empty strings, embedded U+0000, exact duplicates, and run sizes on both sides of 32. For suffix queries, the indexed result must equal a walk of nameOrder filtered by Matches.